Importing a folder of packages goes wrong when the folder is not uniform. The layout of the first package decides the layout for every package, so a folder that mixes Taobao and Paipai packages, or 4.x and 5.x ones, is read wrongly after the first file. Finishing an import is also not all-or-nothing. The categories become visible before their rows are converted, so an error or crash partway leaves visible categories with unconverted data. Each package in a plan should be recognised by its own header when the kind is auto. Finishing should either complete fully or leave the import hidden.

Today FinishImport calls ShowCategories first and only then converts. When kind is 2 it runs ConvertNewToOld and sets kind to 1, then runs ConvertToBaseData for that single kind, inside a try/catch on DbError. If any step fails, the categories stay shown and only part of the conversion is done. It also converts just one kind, which is wrong once a plan holds packages of several kinds. RunImportPlan hands the same `kind` reference to ImportCsvFile for every file, so whatever the first file settles on carries over to the next. The command-line folder import picks that kind by looking at the first plan row's path.

I want the finishing steps inside RunAtomically. It should run ConvertNewToOld, then ConvertToBaseData for 1 and for 3 over all the category ids, throwing DbError with the collected text if any of them fails, and call ShowCategories only at the end. Converting every kind, rather than keeping track of which kinds were actually imported, is simpler. It is probably harmless for rows that already have a master copy, but I still need to check that. Kind 2 should become 1 only when the transaction succeeds.

For the plan, each file gets its own local fileKind. With guessKind, GuessPackageKind reads that file's header. Otherwise the caller's kind is used, with 2 folded to the Taobao family 1. I still need to confirm that ImportCsvFile with kind 1 accepts 5.x headers. guessKind defaults to false so existing callers keep their behaviour, and the folder command passes true when `--kind` is auto.

Tests should cover a folder with mixed Taobao and Paipai packages under auto, checking that both are imported and get BaseData rows. A second test should force a conversion failure and check that the categories stay hidden and nothing is converted. A third should check that kind comes back as 1 only when the import succeeds.